Opening the property dialog for a drive currently makes that drive the selection. After an undelete scan of C:, checking the properties of D: discards the engines the C: results were read with. Going back to the results with Recover Result then leaves the folders unable to open their listings. The properties command should only read and show the facts about the chosen drive: capacity, model, and the boot sector for a lettered drive. The current selection and the last scan's results should stay fully usable, because users often look at other drives before recovering files.

Today `CMainFrame::OnProperty` fills the dialog by calling `m_session.SelectDrive(*node)` and then reading `m_session.Volume()`. `SelectDrive` is built for making a selection. It resets `fat_engine`, `ntfs_engine` and `fat_volume`, closes the device in `access`, overwrites `m_doc->m_volume`, and then opens the new drive's volume. So a look at D:'s properties tears down the engines behind C:'s results. The comment in `SelectDrive` says the results stay for "Recover Result", but the engines they need to open folders are gone. The frame also keeps an `m_scanned_volume` copy, set after `FinishUndelete`. It probably exists to paper over the overwritten volume, but it cannot bring the engines back.

The property dialog needs facts, not a selection. I'll split `SelectDrive` in two. A const `DescribeDrive` fills a `disk::VolumeInfo` from what the machine knows of the node, hands back the source path and the floppy flag, and returns 32207 when the machine, source or drive is missing. The physical-disk branch returns early. The lettered-drive branch then reads straight through instead of sitting in an else-if, and a node with neither is refused. `SelectDrive` keeps its reset-then-open behaviour on top of this. A new const `DriveProperties` uses it to fill a caller-owned volume. Making it const matters only so far: the compiler then stops it from reseating `m_engines` or `m_doc`, but not from touching what they point to.

For a physical disk, `DriveProperties` stops after the description, because the dialog only needs size and model. For a lettered drive it needs the boot sector. It opens a separate `disk::CDiskAccess` over its own `FileBlockDevice` and runs a `fat::CFatVolume` reader with `OpenVolume(floppy)`. I could reuse `m_engines->access` or cache the selection's device, but either would share state with the selection and bring back the coupling I'm removing. One thing to check is whether `OpenVolume` copes with an NTFS boot sector well enough for the dialog, since `SelectDrive` sends those to the NTFS engine. I'm also not applying `m_device_filter` here. That filter probably matters only for real reads during a scan, but it's worth confirming tests don't depend on it for properties.

Once selection and properties are separate, selecting a new drive genuinely replaces the old one. Its results can no longer be recovered from engines that no longer exist. So `SelectDrive` also clears `m_has_results`, and the comment should say the results are forgotten along with their engines. I still need to check how `m_has_results` gates Recover Result elsewhere.

In the frame, `OnProperty` builds a local `disk::VolumeInfo` and calls `DriveProperties`. It can drop the special case that ignored a refusal for physical disks. That case existed only because `SelectDrive` failed on whole disks whose volume wouldn't open, and the physical path no longer tries to open one. Any refusal now shows a message and returns. `m_scanned_volume` and its assignment in `OnUndelete` go away. Anything else that read it needs to move to `m_session.Volume()`, which now stays the scanned volume.

A test should run an undelete on C:, switch to drive selection, pick "d" and open the property dialog. The capacity label should read "2 Mb", which proves the properties are still read. Then Recover Result should go back to C:'s tree, open DOCS under the root folder category, and list "@ONE.TXT" and "REPORT.DOC". That pins down that the engines survived the dialog.